The rule that folds IPv4-mapped IPv6 peers into plain IPv4 form is copied in three places: the connection budget, the lobby server's player listing, and the client connection's peer key. If one copy drifts, per-address limits and listings disagree about who is the same host. There should be a single definition that all three use.

Today ConnectionBudget::key takes a socket's peer address, calls toIPv4Address, and returns the plain IPv4 string when that succeeds or the address's own string otherwise. LobbyServer::addressKey repeats this on a QHostAddress. ClientConnection::peerKeyAddress repeats it too, but it keeps the QHostAddress and caches both the address and its string. The logic is the same each time. Because the connection needs an address and not a string, the shared piece must return QHostAddress. I will add a static ConnectionBudget::keyAddress that does the conversion. key then becomes keyAddress(socket->peerAddress()).toString(), so its output does not change.

ClientConnection::peerKeyAddress calls the helper, which means including connectionbudget.h there and QHostAddress in the header. onlinePlayers uses the connection's cached peerKey(), and addressKey goes away along with its declaration. A test should pin down that a mapped address such as ::ffff:a.b.c.d and the plain a.b.c.d produce the same key, and that a real IPv6 address passes through unchanged.